Today the ledger's use cases hand back a three-way result: a value, a rule-based refusal, or a database failure. Every caller has to unpack failures through a separate path, rebuild them with helpers, and tell the two kinds of "no" apart by hand. Refiling, posting, reversals and corporate actions all carry this extra machinery. The codebase already has an ordinary result-or-error type, and refusals should simply travel as errors of that type, still recognisable as refusals and still carrying their resolved message. Callers then need only one early return, and refile can still report which entry failed and why.

In this file, postEntry and refileWith return the three-state Outcome. When a lower call fails they repackage it through failureOf. When a rule is broken they return a bare Refusal enumerator such as TradeNotFound or CannotRefile. In refileWith the loop first asks posted.failed() to pass a database failure through. For anything else it builds a new Outcome carrying Refusal::RefileFails, the entry's date, and the refusal's message, looked up with refusalMessage(posted.refusal()). Meanwhile helpers like storedEntries already return a plain Result and propagate with stored.error(). So the file mixes two error conventions, and Outcome exists mostly to keep refusals separate from failures.

The header now says refusals travel as errors of kind Refused. Their code is kFirstRefusalCode plus the refusal's place in the table, and the sentence is resolved when the error is made. Given that, I can drop Outcome here and use Result everywhere. applyTrade, applyReversal and applyAction move to Result in their own files, so every `if (!out) return failureOf<Posted>(out);` becomes `return out.error();`. Each bare refusal becomes refusalError(...). I prefer this to keeping Outcome and adding conversions, because one error channel means one propagation idiom and no template helper per return type. The new Db* refusals in the enumeration suggest database failures are also moving into the table. That is probably handled elsewhere and still needs a look.

The delicate spot is refile. I still have to tell a refusal from an infrastructure error, so I use an isRefusal check on the failed result. Non-refusals propagate unchanged. A refusal is rewrapped as RefileFails with the entry date and the inner error's message(). Before, the message was recomputed from the enumerator with refusalMessage. Now it comes from the error, already resolved. That matters when the inner refusal had arguments, such as a nested placeholder. The header promises that a "%2" inside an argument is not substituted again, so a date or message containing percent signs must come through literally.

Tests should check several things. A reversal whose target was never moved yields a refusal error for TradeNotFound. An unexplained ledger refuses with CannotRefile. A refusal while replaying the queue comes back as RefileFails, naming the entry's date and the inner sentence verbatim. A genuine database error during refile passes through without being turned into a refusal. Finally, isRefusal must classify each of these correctly, and the error code must map back to the right table entry.